Message boxes render their text as rich text, so a file name such as "<b>x</b>.qvd" appears in bold and loses its tags. Many messages quote file paths or user titles. Every message should show exactly the text it was given, as plain text.

Many messages are built by concatenating or formatting file paths and names, for example the overwrite question, the too-large-file warning and the run-name error. Those strings go to MensajesQt::mostrar, which probably builds a QMessageBox with the default automatic text format. Qt then guesses whether the text is rich text, so a name that happens to contain markup is interpreted rather than shown. Escaping with toHtmlEscaped at each call site would be fragile because every new message would need it. The better fix is to make MensajesQt put the box in Qt::PlainText once. It likely makes sense to treat the detail text the same way, but that still needs a look.

The test drives the real dialog. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget as a QMessageBox and looks for a non-empty QLabel whose textFormat is Qt::PlainText. It records that label's text and accepts the box so the call returns. The test then asserts that the recorded text equals the name verbatim, tags included. This pins both the format and the unaltered content. It needs the QApplication, QLabel, QMessageBox and QTimer headers.